Extracting a member from a setup archive only works by full path, and the file always gets the default mode (0666 less the umask) and the current time. The installer needs to place members inside a folder it already has open, under a given name. The file should get the permission bits the archive asks for, even ones the umask would strip, and optionally its recorded timestamps. It must never write through an existing file or link at that name, and a failed extraction must not leave a partial file. Plain extraction by path must keep working.

Today `ExtractMember` checks the entry: positive size, position at least 1, non-negative packed size, and a region that fits inside the archive. It then hands off to `zlibocx::InflateRegionToFile` or `CopyRegionToFile`, both of which take an output path. Those open a temporary file next to the target, fix its mode to 0666 less the umask, write, and rename it over the target. So the caller controls only the path. It cannot choose the mode, cannot set timestamps, and cannot work relative to a directory descriptor. Because everything goes by path, each component is looked up again at write time.

To get there I need the codec to write to a sink the caller supplies, not to a file it opens itself. The inflate side is gaining `InflateRegion` and `CopyRegion`, which take a `WritePiece` callback. `InflateRegion` still checks that the bytes produced equal the expected size. `winfs::WriteAllTo` is being exposed, so the callback can be a thin wrapper over a raw fd. With those in place I can open the output myself using `openat(dirFd, leaf, O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, mode)`. O_EXCL means an existing name, a link included, makes the call fail instead of being written through. The entry checks move into a small helper that returns the region or nothing. It runs before anything is created, so a bad entry leaves no file behind. The stored-member rule, that the packed length must equal the size, stays in that helper and applies only when the entry is not compressed.

For the mode, `openat` applies the umask. If the requested mode has no bits in the umask, nothing more is needed. Otherwise I `fchmod` the descriptor to the exact mode, and a failure there counts as a failed extraction. Timestamps are optional: when given, `futimens` sets them on the descriptor. Its result is not checked, so a failure to set times does not fail the extraction. An error from `close` does count. On any failure I `unlinkat` the leaf, so no half-written file stays in the folder.

The path-based `ExtractMember` becomes a wrapper. It opens the parent directory with O_PATH (or "." when there is no parent), removes any existing leaf, and calls the new function with 0666 less the umask. One consequence: the old file is now removed before the new content is written, instead of being swapped in by rename. A failed extraction through this wrapper therefore leaves no file at all where the old one stood. The temp-and-rename helpers elsewhere are moving to `winfs::ReplacingFile`. That is separate from this path, and the new includes for `Files.h` and `<filesystem>` are for `WriteAllTo`, `ProcessUmask` and the wrapper's path.

Tests should pin down the following. An out-of-bounds or zero-size entry fails and creates nothing. A stored entry whose packed length differs from its size fails. A compressed entry that inflates to the wrong size fails and leaves no file. An existing file or symlink at the leaf makes the call fail and stays untouched. A mode such as 0777 under umask 022 ends up exactly 0777. Given times are applied. Plain `ExtractMember` still overwrites an existing target.